When a movie's thumbnail cannot be written to the download folder, and the rescue folder cannot take it either, the error gives both reasons. It does not say what happens to the movie. The user cannot tell whether the movie is lost. They also don't know that Download Movies... will not list it. The message should add that the movie stays on the camera's memory card and that Download Movies... does not offer it.

Today an unwritable movie thumbnail goes to the rescue folder, and the movie is then listed in VideoThumbnailPaths. If the rescue copy fails too, the error text names both failures with the system's reasons. It ends there, without saying where the movie is. For still pictures I am making the same double-failure message end with where the picture now is: lost, still on the card, or kept in the other file of a RAW+JPEG pair. So the movie case should follow that pattern rather than stay silent. A movie's bytes are not downloaded with its thumbnail, so the true statement is that it stays on the memory card. Download Movies... works from the thumbnail list, so it will not offer this movie. Saying so spares the user a search.

The test blocks both folders by putting a regular file where a directory level should be. It uses "blocker" for the download folder and "data/Calvexa" for the rescue folder, so both writes fail with "Not a directory". It then records a movie, requires exactly one display, and checks three things. The full error text gives both paths and then the card sentence. The display's exif pathname is empty. VideoThumbnailPaths stays empty. The message builder probably needs a per-kind suffix shared with the picture path, and that still needs a look.